The keys of play are fixed: the runner can only be steered with the arrow keys and dug with Space. Players with other layouts or habits, such as WASD or Control to dig, cannot change this. Each action should be assignable to a key of the player's choice from the options, and the choice should be kept in the settings file. Keys the game or application already uses, such as Escape, Enter and M, must not be takeable. Recordings must still replay headless the same way whatever mapping was used. The gamepad should keep playing as before.

Right now this header is one fixed table. GetPlayerKey turns a framework code into a PLAYER_KEY, and GetPlayerKeyName gives the script name of a key code ("Left", "Right", "Up", "Down", "Space", "Escape"). FindPlayerKeyCode goes back from a name to a code. The game scene, the recorder and digmaze-sim all share it, so the arrows and Space are the only keys of play. Making that mapping a player choice has to happen here, while keeping those three users in agreement.

I'll add a small value type, CPlayerKeys, holding one code per action for PLAYER_LEFT through PLAYER_DIG, with the arrows and Space as defaults. PLAYER_ACTIONS can equal PLAYER_OTHER because the enum orders the five actions first. The type offers Find for key to action, plus Check and Assign. Check returns a Refusal so the options dialog can say why a key is refused: another action holds it (with the holder reported), it is Escape or Enter, which open the in-game menu, or it is a key the application takes itself (M, F11, Print Screen) or one with no storable name (Shift, Alt). Giving an action its own key again must be allowed, not refused as a clash. Defaulted equality lets settings compare mappings cleanly. The header now needs InputCodes.h itself for the default initializer, so the recorder test can drop its own include.

The key design question is what a script records. One option is to write the actual key name, which is what GetPlayerKeyName(code) does today. Then a recording made with WASD would not replay in digmaze-sim under the default mapping. So scripts name the action instead, using its default key's name. GetPlayerKeyName therefore takes a PLAYER_KEY, and the recorder is handed actions rather than codes. FindPlayerKeyCode still maps "Escape" to the menu key so scripts may hold it, but that key gives no action. GetPlayerKey stays as the default mapping, both for digmaze-sim and for the gamepad, whose d-pad and south button keep acting as the arrows and Space.

The settings need a separate naming scheme for any key that can be bound. GetKeyName gives the stored name ("A", "PageUp", "F5"), FindKeyByName reverses it, and GetKeyShownName gives the player-facing name ("Left arrow", "Page Up"). GetKeyShownName also names Escape and Enter even though they cannot be bound, so a refusal message can mention them. Callers of the old GetPlayerKeyName(code) all need updating: the scene must pass the action it found through the player's mapping. The settings also need to read and write a keys section, and the options need a keys dialog.

Tests should pin down several things. Check must refuse in each category and name the holder. Assign must leave the mapping unchanged on refusal. Stored names must round-trip through FindKeyByName. The recorder must write "Space" for a dig whichever key gave it. The settings file must write and reread a custom mapping. In a level, a rebound key must dig, Space must no longer dig, and the pad's button must still dig.